Rewriting a pod archive's comment checks the file by its name and then opens it again by that name. These are two separate looks, so the file that gets written may not be the one that was checked. The comment should be written only into the file that was actually examined: a regular file at least a header long.

Right now RewriteComment calls RegularFileLength(path) and refuses anything shorter than kHeaderSize. That check also keeps a FIFO from being opened and waited on. After the check, it opens the path with OpenFile in "r+b". Between those two steps the name can come to point somewhere else, and the second open then runs without either guarantee. The reading side already solves this with OpenForReading. That function opens non-blocking, confirms the file is regular and takes the length from the same open. So I'll make it a shared helper that takes an update mode (O_RDWR and "r+b") and add OpenForUpdate on top of it. Then the length check runs on the open handle, and the FILE* is moved on to the existing SeekTo/fwrite/CloseWritten sequence.

The open failure now reports archive.error instead of ErrorText(). For a non-regular file that is probably "Not a regular file". On Windows the length still comes from RegularFileLength after the open, so the gap there narrows but does not close.

Tests should cover three cases. A file shorter than the header is refused with "The file is no longer a POD archive." A FIFO at the path returns an error instead of hanging. A valid archive gets its comment written at kCommentOffset.